During the step search, every estimate of the quantizer predicts each block's first coefficient from edges it places as it goes. So each trial places every block's edges again and carries a full-size plane buffer, just to count bits and error that Parseval and the prices already give. Estimates should become cheap: each block's first coefficient should be predicted from the image's own samples around it, with nothing placed and no planes returned. Sketches and measurements must keep predicting from decoded samples, as a decoder does. Their prices and output must not change.

Today bestPrefix always predicts a block's first coefficient with firstPrediction over pass.out.planes, that is, from the edges earlier blocks placed. estimateBlock keeps those planes filled. After counting the prefix it runs blockCoefficients and places the block's edges, whether or not it is sketching. quantizeImage resizes the scratch planes for every mode other than kMeasure. StepSearch then moves q.planes back into scratch_.planes after each estimate, so the buffer survives from trial to trial. Each of the many estimates in the step search therefore pays for reconstructing and placing edges that only feed the next block's prediction.

The prediction itself does not have to come from decoded samples for an estimate. The image's own samples around a block are known before quantization, and firstPrediction over them depends only on the block's first vector sum. Both are fixed once the pursuit is done. So I precompute one value per block in the pursuit, imagePrediction, as firstPrediction on the coded planes with firstSum. It stays 0 for blocks without atoms, which matches the 0 bestPrefix already uses when available is 0. This needs takeCoefficients to receive the planes. Both branches, own vectors and ScanBasis vectors, must fall through to the shared line that stores the prediction, not continue past it.

I could use image-based predictions everywhere, but that would be wrong for the sketch and for codeBlock. Their output has to match what a decoder reconstructs, and the sketch trains prices. Prices trained on first levels predicted from the image's samples price them too cheaply. So bestPrefix takes a flag. The sketch passes true, codeBlock passes true, and a plain estimate passes false. In estimateBlock the fit, the code's first offsets, the error and the bits are still added for every block. After that an estimate returns early, and only the sketch goes on to sketchBlock, the coefficients and edge placement.

The early return changes what an estimate leaves behind. In quantizeImage the planes become three cases. kMeasure takes the scratch buffer and zeroes every sample. kSketch takes it and resizes it as before. kEstimate leaves out.planes empty and does not touch scratch.planes. StepSearch must then drop both moves of planes back into scratch_. Otherwise it would replace a good buffer with an empty one and force a reallocation on the next sketch or measure. I also need to update the header comments: the Quantization::planes doc and the file overview, which said estimates place only the samples the predictions read.

For edge cases: a block with no atoms still gets prediction 0 in every mode, and the zero-length levels resize is unchanged. Any caller that reads Quantization::planes after a kEstimate call would now see an empty vector. I probably need to look at the callers beyond StepSearch to be sure none of them reads the planes after an estimate. Also, an estimate no longer depends on the order in which earlier blocks were placed, because its predictions are fixed per block.

A test should pin down a few things. A kEstimate call returns empty planes. The kept counts in code.first are a pure function of the step, the offsets and the prices, whatever the scratch holds before the call. Sketch and measure results, meaning the planes, bits, error and prefixes, are identical before and after this change. imagePrediction equals firstPrediction on the coded planes for every block with atoms, and 0 for blocks without atoms, in both the own-vectors path and the basis path.